The tests reach straight into the application's internals: its public log, task list and panel objects, the form's own name lookup, and the form's timer list. That ties every test to how the application is wired inside, so the application's parts cannot be made private or rearranged without breaking tests. The tests should check only what a user or the fake clock can observe, plus a few read-only views of the app. The behaviour they pin down must stay the same.

Today the design-state test gets each control through f.find. It then walks f.timers() for Timer1 to Timer6 and expects interval 0 on each. The log-ordering test writes entries through app.log, which is a public member of the application. Elsewhere the tests read app.tasks, app.mainForm, app.splashForm and app.gameForm as fields, and the Qt click test reads app.taskPanel.currentSlot(). All of this keeps those members public and keeps the form's lookup and timer list as test-facing API.

So I have the tests ask things from the outside instead. A control is looked up by name through the User test helper, so the form need not offer find. For timers, I check that the fake clock p.time has nothing armed before a task starts. As I read it, interval 0 meant "not running", so this is what the old loop meant. It is also stricter, because it covers any timer and not just six named ones. For the log, the test builds its own ActivityLog on f.logBox and writes through it. That probably works only while ActivityLog keeps no state beyond the box, which I still need to confirm. The expected text is unchanged: newest entry on top, each preceded by a CRLF-wrapped 54-dash separator, and the banner last.

The same move is needed in the other suites. The hints test uses User::find. The delivery, cancelling, Qt and benchmark code call app.tasks(), mainForm(), splashForm() and gameForm() as accessors, and the Qt and benchmark code write log entries through a local ActivityLog. The slot-click check looks at the visible title box, "任务2", and no longer asks the panel for its current slot.